Project headers are included through a mix of bare names and short relative paths like "model/..." or "protocol/...". These only resolve because of per-target include directories, and they collide or confuse across components. Every include should be written as a full path from the source root.

Right now this in-process application provider includes its own header as the bare "InProcessApplicationProvider.h". It reaches the automation dispatcher, model and protocol headers through short prefixes such as "automation/", "model/" and "protocol/". The engine headers already carry an "engine/" prefix. The short forms work only because each target adds its own directories to the include path. Which file a name resolves to therefore depends on the target's settings, and a name like "model/ModelError.h" does not say which component owns it. So I'm writing every include as a path from the root: "engine/inprocess/..." for the provider's own header and "sheets/automation", "sheets/model" and "sheets/protocol" for the rest.

Adding extra search directories would hide the ambiguity rather than remove it. The same rewrite has to go through the window, model, package, protocol, app, test and fuzzer sources, and test helpers move to "tests/sheets/...". After the rename the lists are sorted alphabetically again. The build's include roots probably need to point at the source root, and that still needs a check. There is no behaviour to test. The guard is a clean build of every target, including the fuzzers and tests, with the old per-directory include paths gone.